Some source lines in the tests and sources run past the project's line-length limit. One is the "is not a file" expectation in the wizard themes test. They should be rewrapped to fit the style the formatter enforces, so formatting checks pass and the code reads consistently. Behaviour must not change.

The WizardThemes test ANameThatHoldsNoFileIsToldAndNeverWritten checks TColorThemes::FileError() against the native-separator path plus " is not a file". It does this in a single EXPECT_EQ line that is too long for the column limit. The same problem appears elsewhere in this sweep: a long GIF header initialiser, a TDialogRunner::Message call, and a printf in the template-load timing program. That program also has an over-long comment and includes that are out of the formatter's order. So this is a formatting pass, not a logic fix.

For this test I break the EXPECT_EQ after its first argument and align the expected string under it. That follows the continuation style the surrounding code already uses. It keeps the assertion byte-for-byte the same: same actual value, same expected text. No test behaviour changes. The check is simply that the test still compiles and passes and that the formatter leaves the file untouched.